Scripts driving animations cannot yet move an existing object or bound button into another container. Today the only way is to delete it and make it again, and that loses the object's state and its button binding. Scripts also have no way to switch the layer they work on for a while and then return to it. When a layer a script uses is removed, widgets it then creates land on a dead layer. Scripts also need a common way to read a colour from their red, green, blue and alpha parameters. These gaps keep richer scene scripts from being written.

Right now the interpreter keeps one layer handle, mLayer. GetLayer returns whatever that handle points at, and SetLayer replaces it. RegisterScriptObject takes the widget out of any other container, watches it, records it by name and by id, and adds it to GetLayer(). Nothing can move an object that is already registered, and button bindings have no move path either. The problem is that leaving a container is reported as a removal, so the name, the id entry and the binding are forgotten. Re-adding the widget by hand would leave it unknown to the dispatcher.

For objects, I'll split RegisterScriptObject into a private RegisterScriptObjectIn that takes an explicit container. MoveScriptObject can then reuse it, because re-registering after the removal notice brings the object back as known and watched. MoveBoundButton is different, since bindings live in mBindingsById and mBindingsByName. I copy the binding first, then remove the button keeping it alive, then restore its listener, its watch, and its id entry. The name entry comes back only if this button held that name. The name may have been rebound to another button, so I mustn't steal it back. Both moves refuse when the container IsWithin the object, because that covers moving an object into itself and into its own descendant, which would make a cycle. In that case nothing moves and the functions return false, so the command can report it.

For layers I add a home layer, set by SetHomeLayer, which also resets mLayer. There is also a stack that PushLayer and PopLayer use, and a pop on an empty stack does nothing. GetLayer falls back to home when mLayer is gone. It also falls back when mLayer has no parent and is not the home itself, because such a detached layer is probably waiting to be deleted, and anything added to it would go with it. If home is gone too, the current layer is still returned when it is alive. That keeps a parentless layer usable when no home exists. GetParamColor starts from a given Color and overwrites only the channels that are present. It scales 0..1 to a byte and clamps, so values out of range and non-numbers don't wrap. Color only needs a forward declaration here, since it is returned by value and the implementation includes the full header.

Tests should pin down the following. After a move, the object is still found by name and by id and still gets events. A moved button keeps its binding, and its name stays with it only when it held that name. Moving into itself or into a child returns false and leaves the tree as it was. A pop after no push keeps the layer, and push and pop restore the earlier layer. Removing the current layer makes creation go to home. Colour channels clamp at 0 and 255, and absent channels keep their start values.